A label's plate, the rounded slab drawn under its characters so they stay readable on busy grounds, is clipped at the label's rectangle. When the text runs near an edge, the plate loses its margin there. Neighbouring labels' plates can also cover each other's characters. The wanted result is that plates keep their full margin on every side and never hide another text. Labels must also stop redrawing their text on every paint just to find where the ink is.

Today the label widget's paintControl does all of the work. It draws the text into a scratch image and scans every pixel for the ink bounds. It then grows those bounds by 3 pixels times the scale and paints a rounded rect. All of this happens inside the widget, so the plate is clipped to the widget's rect. A later sibling's plate can also cover an earlier label's text. The scan repeats on every paint. My plan is to let the form window own a single plate layer stacked beneath the texts, with each label's plate described as a rect in parent pixels plus a colour and radius. In the header I expose plateMargin, a Plate struct, plateOf, ownsPlate and drawPlate. Labels inside a container, or ones lying under the other plates, still draw their own plate, translated by -pos(). Only those labels count for ownsPlate. The ink bounds get cached and keyed on text, font, colour, disabled state, scale, underline, area, align and wrap.

The layer repaints only the union of the old and new plate rects, and skips the repaint when nothing differs. I also expose labelInkScans so a test can check that repeated paints don't rescan and that a caption change does. The render-based tests have to change too: a layer's plate is now separate from its image unless the label owns it. The case of a label with no ink must yield no plate.